The startup test that checks the installations lock redirects XDG_RUNTIME_DIR and TMPDIR to a throwaway folder by hand, saves and restores both variables itself, and lists that folder's contents on its own. Other tests probably need the same setup. It should become a reusable, self-checking piece, so each test that needs shared folders sets them up the same way and can inspect what was left behind.

Right now startClaimsItsInstallationsLock builds a QTemporaryDir and remembers the old XDG_RUNTIME_DIR and TMPDIR values. It points both at the temporary path and uses a qScopeGuard to put the old values back. At the end it lists the folder with AllEntries, Hidden and NoDotAndDotDot, expecting nothing to remain. None of this is about the lock. The test never checks that the temporary directory was actually created, so a failed QTemporaryDir would quietly point both variables at an empty path. I'll move this into a small fixture class in its own header, sharedfolders.h, in the style of homefixture.h and ordinaryuser.h. Its constructor creates the folder and redirects both variables, and its destructor restores them. isValid() reports whether the folder exists, and entries() returns the filtered listing.

The test then asserts shared.isValid() before starting, and compares shared.entries() to an empty list. The restore has to run even when a QVERIFY returns early. A destructor does that, as the scope guard did. The listing must still include hidden files, because a leftover dotfile is exactly what the test should catch. The new header has to be added to the test build, probably in whatever project file lists the other fixtures; I'll check that.